The valuation chart window builds its horizontal bar chart inline: it clears the chart, creates the bar series and attaches a category axis and a value axis. Other chart windows need the same kind of chart. This drawing should be shared in the common chart-window base instead of being copied into each window, with no visible change to the valuation chart.

Right now TGraphiqueEvaluation::setValuation does everything itself. It removes every series and axis from chart(), builds a QHorizontalBarSeries with bar width 0.8, and puts a QBarCategoryAxis on the left with setTruncateLabels(false). It then adds a QValueAxis in francs at the bottom and attaches both axes. Only the set, the labels and the value axis are specific to the valuation chart. The clearing and the series and axis wiring are generic.

So I'll give the TGraphique base a protected drawHorizontalBars(QBarSet*, labels, QValueAxis*) that does the clearing and the wiring and takes ownership of the set and the axis. I'm passing a ready-made value axis rather than just a maximum, because each caller picks its own range, label format and title. The valuation window keeps building its francs axis and then calls the helper. Its title has to go through chart() now, since the local pointer goes away. The includes for the bar series and category axis move into the base.

A test should pin down that the valuation chart still gets one series and two axes, with the labels in order and the same title. It should also check that calling setValuation twice does not pile up series or axes.